The benchmark that reports allocations per frame has its own hand-written replacement of the global operator new and delete, and two test files each carry another, different copy. The benchmark's copy counts on every thread, lacks the nothrow forms and lacks the out-of-line delete that the tests needed. I want one shared allocation counter used everywhere, so the benchmark and the tests count the same way.

Right now this benchmark replaces the plain, array and sized forms of new and delete and counts through a plain global bool and long. MeasuredBrelvane zeroes the count and sets the bool when frames_ reaches warmUp_, clears it at warmUp_ + counted_, and prints allocations_per_frame. The comment claims one thread, but nothing enforces that, so a driver worker thread allocating while counting is on would be counted. The tests have already met the traps this copy ignores: the nothrow forms must be replaced too, or memory Mesa's LLVM gets from them is freed by another allocator and ASan reports a mismatch, and delete has to stay out of line or GCC reports a false new/delete mismatch. Three diverging copies will only drift further apart.

So I am moving the replacement into one header in tools with start, count and stop, where stop returns the total. It should count only on the thread that called start, which the frame test needs. The benchmark then calls start at the warm-up frame and takes the count from stop, and its printed line keeps the same format. Both tests switch over as well: init must still show a nonzero count, and steady frames must still show zero.